Loudness measurement of long PCM audio tracks is slow, because every sample is handed to the meter separately. The meter should accept a whole stretch of samples at once and give exactly the same result, so the detector can feed it in bulk.

Today the Meter only offers push() for samples, which takes one sample. It does nothing if state_ is gone, stores the sample in buffer_, and calls flush() once buffered_ reaches buffer_limit_. The detector converts a stretch of frames into a contiguous array of doubles, so it needs a bulk entry point that behaves exactly like calling push() on each sample in turn. I will add push_samples taking a span of doubles. It loops while samples remain and state_ is still alive, copies as many samples as fit in the space left before buffer_limit_, advances buffered_, and flushes when the buffer is full.

The state_ check belongs inside the loop. A flush can fail and drop the state, and any remaining samples must then be ignored, just as push() would ignore them. Copying with copy_n needs <algorithm>.

A test should feed the same data once through push() and once through push_samples, using spans that cross the buffer limit, and check that the measured loudness is identical.